The schedule-length prediction gets two things wrong against real runs. First, it treats every task that the program creates from outside a task as one queue per phase. When several program threads create tasks at once, their creations happen side by side, so the prediction is too long. Second, a phase's measured serial time already includes the first task's start delay, and the prediction adds that delay again. Predictions should match what the run measured.

Right now `schedule_length` adds `serial_before(dag, k)` to the clock and sets `begin` to that clock. It then gives every task flagged in the char vector `task_dag::streamed` a ready time of `begin` plus a running count times `creation_cost`. That count is shared across the whole phase. I'll replace the flag with a per-task `stream` id, where 0 means none, and keep one creation counter per stream in an unordered_map. Each stream's k-th task is then ready k creation costs after `begin`, and different streams no longer wait on each other. For the start delay, the schedule still adds `start_delay` when a task starts. So instead of the obvious move of dropping the delay, which would be wrong for tasks later in the phase, I'll pull `begin` back by up to `start_delay`. The clamp is max(clock, clock + serial − start_delay), so it never goes below where the previous phase ended. A serial stretch shorter than the delay only absorbs what fits. An empty phase has no first task, so its serial time is still added whole.

Callers that fill `streamed` need a look and will probably need to write stream ids instead. The header comments on `task_dag` and `start_delay` should describe the new meaning. Tests should cover two interleaved streams {1,2,1,2} with creation cost 5: 15 on four workers and 20 on two. They should also cover two phases with serial {5,1,0}, where a delay of 2 fits in the first stretch but only 1 in the second, giving 5+10+2+10.